The loader's key checks handle lookup errors badly. When it decodes a saved model, replays its changelog and restores folded biases, it checks dictionaries for keys in several places. If a lookup fails instead of answering yes or no, the failure is quietly treated as "key absent". That yields a misleading message such as "does not hold a model" or "lacks its entry", or a stray Python error that surfaces later somewhere unrelated. Every key check in this file should answer consistently, and any real lookup failure should surface where it happens.

Today the key checks in this file call pybind11's `dict::contains`. It probably wraps `PyDict_Contains` and counts only a result of 1 as true, so an error result reads the same as "missing" while the Python exception stays set. That affects the `ARRAY_TAG` check in `from_plain`, the `kind` and required-entry checks in `decode`, the operator lookup in `replay`, and the bias-key check in `restore_folded_biases`. In `decode` the code also re-borrows `payload` as a `py::dict` for every check, which is noisy. The later `payload["kind"]` and per-key loops then run on a state that may already be broken.

I'm routing every one of these through the project's `tk::contains(container, key)` helper rather than adding an error check after each `dict.contains`. One shared helper keeps the semantics in one place and drops the repeated `reinterpret_borrow` in `decode`. It works whether the container is a `py::dict` or a plain object like `payload`. It probably also copes with `operators`, whose exact type I should confirm. I still need to check that `tk::contains` raises on a lookup error rather than returning false, and that it accepts `const char*`, `py::str` and `py::handle` keys, because all of those occur here. The short-circuit order in `decode` stays as it is: the `is_exact(payload, &PyDict_Type)` test still runs before any membership test. The rest of the module probably has more `.contains` calls that deserve the same treatment.

A test should pin down the normal paths: a dict holding only the array tag decodes to an array, and a payload missing `kind`, `name`, `changelog`, `layers` or `weights` gives the matching `file_error`. An unregistered operator should give the "not registered" message, and an absent bias key should be skipped. It should also cover a key whose equality comparison raises during lookup. There, the underlying Python error should propagate rather than turn into a misleading "lacks" message.